Today the command-line tool accepts a file name whose bytes are not valid UTF-8. Qt decodes it with U+FFFD in place of the bad bytes, and encoding that back gives a different name. The tool can then act on the wrong file, for example "fixing" a look-alike image. Such arguments should be refused with a clear usage error that tells the user to rename the file, so that no file other than the one named is ever touched.

In main, QCoreApplication::arguments() gives the arguments as QStrings, and the tool passes file names on from there. On Linux, bytes that are not UTF-8 turn into U+FFFD. When that string is encoded again it spells "rom-\xEF\xBF\xBD.bin" rather than "rom-\xE9.bin", so a fix command could rewrite a different image. The GUI gets its own guard on names in selectFile and FilePatchClick. For the tool I have something better: I copy argv into a vector of std::string before QCoreApplication is built, then compare each decoded argument with its raw bytes through ExactArgument. On Windows that check falls back to isValidUtf16, because the arguments arrive there as UTF-16.

I check every argument from index 1 on, bounded by both list sizes, before the command is parsed. That way no code path can reach a file first. The error names the argument index. The test runs the tool through /bin/sh so the bytes are not decoded on the way. It expects exit code 2 and "argument 2 is not valid UTF-8" on stderr, and it checks that the look-alike file is unchanged.